The configuration-editing code sits in the global namespace and mixes naming styles. Types carry an old "T" prefix (TCommitResult, TCatalogue, TStrictValue, TPageKind) and functions use PascalCase (SaveValueListEditor, CheckStrictValue, TrimBlanks), unlike the rest of the newer code. Some names also mislead: SaveValueListEditor implies a grid editor even though script paths call it too. The commit, refusal and strict-check routines should live in the project namespace and follow the project's type and function naming, with clearer names. Behaviour and messages must not change.

This file holds the commit path for one edited value. commitCell trims the key and value, optionally writes the diagnostic lines and hands off to SaveValueListEditor. That function dispatches on IdxField and the catalogue row and writes into the section bytes. CheckStrictValue vets values that come from scripts, and IntegerRefusal builds the refusal text. All of it is declared at global scope, alongside helpers like PageKindOf, TrimBlanks, ParseInteger, ZoneValue, EscapeControlCharacters and HasControlCharacter. As more of the tool (the ctl front end, cloud and link code) gets its own namespaces, these global PascalCase names stand out and could collide with other names.

The fix is a mechanical rename plus a namespace. I wrap the whole translation unit in dalv::configdb. Types drop the prefix: CommitResult, Catalogue, StrictValue, PageKind. Functions move to lower camel case. Two get more descriptive names. SaveValueListEditor becomes commitValue, because it commits one value whether it came from the grid or from a script. TrimBlanks becomes trimSpacesAndControls, since the new name describes its trimming more fully than "blanks" does. I still need to confirm that the helper's actual behaviour matches the new name before I settle on it.

I deliberately leave the record-layout names alone: TVlist, TDataRec, TField, TUsersRec, TInputRec, and enumerators like INPUT1_ and END_FIELD_. They mirror the stored file format and are used with offsetof, so renaming them is a separate and riskier job. The tables ListViewNameUtc and IPCAMERA_MODEL also keep their names for now. The `using namespace catalogue_detail;` directive moves inside the new namespace, so catalogue_detail has to be nested in dalv::configdb as well. The catalogue source already qualifies pageRows that way. The anonymous namespaces just become nested inside dalv::configdb, which keeps the helpers internal.

Everything else has to move in step. The header must declare the same renamed functions inside the same namespace, or the definitions land in a different scope and callers get undefined references. The catalogue source has to provide parseInteger, zoneValue and pageKindOf under their new names. The ctl commands can open the namespaces with using-directives rather than qualifying every call. I'll also grep for any leftover use of the old spellings, including TCatalogue in editor state and tree code, which probably still needs a look.

The runtime behaviour must stay exactly as it is. The refusal text "'<value>' is not a valid integer value", the "no row" and "the row cannot be edited" messages, the "is not in the list" message with its quoted list, the control-character message and the Windows-1252 message all keep their wording. commitCell still masks password rows in the diagnostic output via kMasked. The unknown-key dump for user, input and output pages still prints the same labels, since dumpUnknownKey changes only the name of its page-kind type. The only edit inside a function body apart from the renames is the quotedList loop, which I split across two lines to fit the line length.

For tests, existing unit tests should need only the renames and should pass unchanged, which is the main proof that nothing moved. I want them to pin down four things. The exact integer refusal string, with res.refused set and nothing written. A pick-list match that ignores case and also accepts the escaped form of an entry. A text value holding a control character being refused with the escaped text in the message. A password row's value never appearing in the diagnostic stream. A build that links the ctl tool against this file also confirms that the header and source agree on the namespace.